MainWindow carries too much of the results tooling itself: the Results Database, Production Run and Results entries, along with their dialogs and menu wiring, all sit inside it. These should move out into their own unit. The menus, shortcuts and behaviour should stay the same, so the main window is easier to maintain.

Right now MainWindow builds the Setup > Results Database action (Ctrl+Shift+D), the Tools > Production Run action (Ctrl+R) and the Tools > Results action (Ctrl+Shift+R) directly in buildMenus. It opens the dialogs through lambdas that reach into session_.storePath, toolkit_ and sheets_->journalPath(), and it implements openProductionRun out of line. Sheet handling already went through this same split into SheetActions, held in a unique_ptr with one-line forwarders, so I'll follow that pattern. I'll add a ResultsActions member built from the window, the session and *sheets_, and it will own the menu entries through addSetupEntries and addToolsEntries. openProductionRun becomes an inline forwarder so any existing callers keep working.

Member order matters. results_ is declared after sheets_, so sheets_ exists when results_ is constructed, and it also means results_ is destroyed before sheets_. The dialog includes go away from the window's source. The openFailureStatus helper and the added PortDiagnosis include probably belong together, which still needs a look. A test should check that the object names mnuResultsDatabase, mnuProductionRun and mnuResults, the shortcuts and the menu placement all stay unchanged.